The learning search over pairings gets charged as though each of its positions costs as much as 100 of the move search's. Its positions are cheaper now, so within the shared node budget it does less work than it could. It is the search that proves most hard deals lost and finds some wins, so it should get a fairer share.

Today the solver hands a deal that resists to two searches: the move search, and the learning search over pairings. The learner starts with a probe and then gets as much time as the move search. Its positions are converted into move-search positions through LearnerCost, which is 100, with LearnerUnit positions in its shortest run. The learner is being made cheaper. Clear now keeps the free set up to date by rechecking only the neighbours of the tiles just gone, instead of calling FreeTiles on every round. Knot's close step rechecks only the tiles the dropped one blocked, their partners, and its own partner. After that, 100 overstates the cost of a learner position, so the learner runs out of its share early. I am halving the factor to 50.

I am leaving the move search's budget and the equal split alone. Only the exchange rate changes. The file's opening comment should also say that a resisting deal shares its time with the learner, which proves most hard deals lost far sooner. The header needs to state that NodeBudget is counted in move-search positions, with learner positions weighted, and that Nodes covers both searches. A test should check that the verdicts on a set of known deals do not change. It should also check that a deal the learner proves lost still finishes within DefaultNodeBudget.